Connecting to a POP3 server today depends on the socket transport being loaded by name, as a separate module, at the first connection. That adds a way for connecting to fail that has nothing to do with the server, and extra machinery to build and ship. The socket transport should be an ordinary part of the mail library, created directly when a connection is made. Host lookup, trying each address in turn, deadlines, TLS and the Japanese failure messages must behave exactly as they do now. The tests and the fuzz build should use it directly too.

Right now `SocketTransport` lives under `mail/net/` and derives from `Pop3SocketTransport`. That base declares `open` as virtual and owns the `OpenResult` enum (Ok, Failed, TimedOut, and a TLS failure). The module exposes one `extern "C"` entry point, `brindle_make_socket_transport`, which is found by name when the module loads. `Pop3Library::NMailPop3Connect` gets its transport through `makeSocketTransport(&text)`. If that returns null, it fails with `ConnectFailed` and the loader's text. The loading indirection is the only reason that base class and that failure branch exist.

I want to move the header and source to `mail/sockettransport.*`, delete the `extern "C"` factory, and have `NMailPop3Connect` call `std::make_unique<SocketTransport>()` directly. The code suggests another option: keep `Pop3SocketTransport` as an interface and simply link the module in. But there is only one implementation, and `Pop3Session` needs only the byte-stream operations of `Pop3Transport`: read, write, startTls and close. So `SocketTransport` will derive from `Pop3Transport` directly. `OpenResult` moves into `SocketTransport`, `open` stops being an override, and a comment on `open` describes the implicit-TLS handshake and how the certificate is checked. `startTls` and `finishHandshake` return `SocketTransport::TlsResult`, which is just the inherited `TlsResult` named through the derived class.

Other places must follow. In this test file, the include changes and every `Pop3SocketTransport::OpenResult` becomes `SocketTransport::OpenResult`. The RSS child test gets the same two changes. The architecture comment in the library overview now names `sockettransport.h` instead of `pop3transport.h`, and the fuzz target's build line names `mail/sockettransport.cpp` instead of `mail/pop3transport.cpp`. The old transport loader source probably goes away. The build files, and any packaging of the separate module, still need a look. With no module to load, the null-transport branch in `NMailPop3Connect` has no cause any more, so I drop it.

The tests should keep pinning down behaviour, not structure. A name is looked up once, and the first address that accepts is used while later ones see no connection. A literal address needs no lookup. An unknown name reports "サーバー nowhere.test が見つかりません。". A refusal at the only address reports the port in its message. A lookup that never answers ends at a 200 ms deadline with `TimedOut` and the timeout text. Those expectations stay as they are; only the type qualification in them changes.